The passes that move a picture into or out of the rotated frame are slow on large images. These are the RGB48 transpose used by the rising streaks and the fluid smear, the fill of the rising-streak steering data, and the fire merge that reads the rotated glow. Each walks a whole source row and scatters its writes, or its reads, across the rotated buffer. On wide pictures that means thousands of accesses at each step, each a long way from the last. I want these passes to make much better use of the cache. Their output must not change.

Today TransposeRGB48 splits the picture into stripes of rows with MP_ForStripes. For each row y it walks x from 0 to width and writes pixel (x, y) to out at (x·height + y)·3. RisingSteer::Fill does the same into data at ((x << shift) + y) << 1. FireMerge in another file reads glow at (x·height + y)·3 in the same order. The source side is sequential, but on the rotated side each step of x jumps a full rotated row, height pixels. One picture row therefore touches width distinct rotated rows, each probably on its own page. By the time the next y comes round, the lines holding y−1 have been evicted, so nearly every rotated access misses the cache and often the TLB.

The fix is the usual tiled transpose. Inside each stripe I walk the columns in blocks of a fixed width, and for each block go through every row of the stripe before moving to the next block. Within a block the rotated side keeps touching the same handful of rows at consecutive y, so those lines stay in the first-level cache from one picture row to the next. The source side reads a short contiguous run per row, which is fine. I am putting this loop order in one templated helper that takes fn(x, y), so the three passes share it instead of each carrying its own nested loops. I am not tiling the y direction separately, because the stripe from MP_ForStripes already bounds it. I am not changing how work is divided across the pool either: stripes stay the parallel unit, so no two threads write the same rotated cell, just as before. A block width of 64 keeps 64 output rows live, which is small enough for L1 at these pixel sizes.

For edge cases, the last block is clipped with std::min so widths that are not a multiple of the block size are covered exactly once. A width of zero runs no blocks. The x and y passed in are int32_t, and y is narrowed from the stripe's int64_t, which is fine since height is int32_t. Indices are still computed in size_t. FireMerge has no cross-pixel dependence, so its order does not matter.

A test should pin that each pass produces bit-identical output to a plain row-by-row reference. It should use sizes below, equal to and not a multiple of the block width, and odd heights, so every pixel is visited exactly once.